The reader workflows, such as reading all settings or sending a command, still belong to the command-line layer. Each command turns their outcomes into text by itself, and the online session reads the test timing factor from the environment on its own. Because of this, the workflows cannot be driven from anywhere other than a terminal. They also cannot report progress or failures themselves, and they cannot ask the user before a risky step.

I want the workflows to stand apart from the console. They should wait, report progress, tell successes and failures, and ask for confirmation through a context the caller supplies. The command line should keep behaving as it does now, with the timing factor handed in from outside the session.

Right now OnlineSession takes an out and an err stream. It calls TestTimingScale, which parses TESSARON_TEST_TIMING_SCALE with strtod and accepts only values above 0 and at most 1. It scales TransportTiming::Real() with ScaleTiming and builds a plain FlowContext from two parts: a lambda that sleeps the scaled duration, and err. Flow() hands that out as const. The wording of outcomes lives with the commands: PrintText, ReportRead mapping ReadOutcome to COMMAND_OPEN_FAILED_TEXT or texts::READ_FAILED, and ReplyText formatting reply bytes. So a workflow only returns an enum, and every caller must know how to word it. Nothing lets a workflow ask a question.

I plan to make FlowContext an interface in a flows layer, with Wait, Progress, Tell and Confirm. Reader_connection, reader_flows and interface_names move there as well, and the session holds a console implementation of the interface for the terminal. I could instead keep the aggregate and add more std::function members beside the wait callback. I am not doing that because the console side needs state: whether to answer yes without asking, and whether a failure has been told so the command can choose its exit code. A small class holding out, err, an optional istream and the scale expresses that directly. Since Tell and AnswerYes change that state, Flow() has to return a non-const reference.

Some behaviour needs care. Progress writes the step followed by " ..." to err. Tell sends failures to err and successes to out, marks failureTold_ on failure, and prints the cause on its own line after the text, on the same stream. PrintText never doubles a line break, but it still ends an empty text with one. Confirm returns true at once when yes has been asked for. Otherwise it prompts on err with "[y/N]". If there is no input stream or getline fails, it ends the prompt line and returns false. Only y, Y, yes, Yes and YES count as agreement. Wait scales through ScaleMillis, where zero stays zero and any other time stays at least 1 ms, matching the old ScaleDuration.

The session constructor now takes the CLI context, which carries out, err, in and timingScale. Scaling moves onto TransportTiming as ScaledBy, next to ScaleMillis. The environment parsing leaves this file and probably goes wherever the CLI context is built; I still need to check that its bounds are kept. WithReader and RunListCommand pass the context through. ReportRead and ReplyText leave the commands, and their wording probably moves into the workflows, which can now Tell it. The connection test includes transport_timing instead of the session header.

The existing timing test should keep its figures under ScaledBy: with a factor of 0.1, perByteWait becomes 100 ms, replyPause 150 ms, pollPause 4 ms, and the short keyboard times stay at 1 ms. Zero must stay zero, and a factor of 1.0 must change nothing. For the console context, tests should cover where Tell writes, that FailureTold flips only on failures, that Confirm declines on a null stream or end of input, and which answers it accepts.